A profile copied from the fallback folder into the usual folder, and saved there unchanged, comes back after it is deleted. If the player later deletes it in the fallback folder, the usual folder's copy still counts as newer, so the next game offers it again. A deletion should remove such an unchanged copy too, because it is the same save and not a new one.

Right now ProfileStore::Save treats every write of a known profile as a fresh version. It calls Bump on the mark for m_place, gives it a new token from m_files.NewToken() and sets its order to m_order + 1. A copy that was brought in from the other folder, never changed, and written here because the game quit ends up with a version that the deletion in the fallback folder does not cover. That is why Zoë comes back. My fix is to detect that case: the entry has not been written by this game (`!written`), its bodyHash equals the hash of the text about to be written, and the mark already carries a token and versions. When all of that holds, I keep the mark as it is. The bytes on disk are the very same save, so its history is unchanged. The alternative, bumping and then reconciling at deletion time, would need the deletion to guess ancestry. Keeping the identity is simpler.

Since the mark's order can now be older than m_order, setting m_order = mark.order could move the counter backwards. It has to become std::max. The scenario test pins down the whole path: make in the fallback, start with the usual folder's data/ read-only so the profile cannot be brought, quit with the usual folder fine so Zoë is written there, run in the fallback, win, save, delete, quit, and check that a second copy does not offer Zoë.